Converting a 4:2:0 movie frame to BGRA goes row by row, so every chroma row is converted twice, once for each of the two luma rows it covers. That is wasted work in the direct picture path. The converter should handle a pair of luma rows that share one chroma row, do the chroma arithmetic once, and produce exactly the bytes the single-row code produces.

Right now the class offers `row`, which converts one luma row against its chroma using the vector code where it can, and `plainRow`, the scalar code from an even first pixel. `convertDirectly` calls `row` for every y and passes y/2 as the chroma row, so each U/V row goes through the multiply-and-round work twice. In the AVX2 code the chroma terms are computed inside `sixteen`, so they can't be reused. I'll split that into a `chromaTerms` step and a `sixteen` step that takes those terms as input. I'll also add `rows(y0, y1, u, v, out0, out1, width)`, which computes the terms once and writes both rows. When y1 is null it converts y0 alone, so `row` can be built on it.

The caller moves through each strip two rows at a time. That relies on the frame height being even, and that assumption still needs checking. The odd-width tail must still go through the plain code for both rows. The test should confirm that both outputs of a pair match `plainRow` byte for byte, for every width including odd ones, with the second row using different luma.